The web viewer's reported scroll position can be wrong. The engine sometimes sends a scroll notice late, from an earlier frame or a document that has since been replaced, and the viewer adopts it. The reported position should always match where the page actually is.

Right now WebEngineBackend connects QWebEnginePage::scrollPositionChanged to a lambda that writes the rounded y into y_ directly. That value comes with a rendered frame, so it can lag behind. If a script scrolls the page, or a new load resets it, a stale notice can still land afterwards and overwrite y_ with an old offset. So position() no longer matches window.scrollY. Content size and title changes already just restart stateTimer_. That timer probably runs a query that asks the page for its state, in order with the scripts that scroll it. I'll treat the scroll signal the same way: it only restarts the timer and never carries its value into y_. The timer path still needs a check that it really reads scrollY.

The test should pin down two things. First, a page scrolling itself with window.scrollTo(0, 400) is followed, and position() becomes 400. Second, a fake scrollPositionChanged(0,0) emitted on the view's page afterwards leaves position() at 400 after a short wait. The existing clamping checks past max and below zero stay after it.